Traced arrows are off by a pixel at their ends: they leave one pixel below the source module's bottom edge and stop one pixel short of the target's top. After an insert, the last bend also sits at a different distance from the target than on other arrows. Arrows should start and end exactly on the module edges, with the same bend spacing everywhere.

Today the link tracer's expected endpoints are inconsistent. Arrows start at y 79 or 55 where the source's bottom edge is one pixel higher, and end at 199 or 135 rather than on the target's top. With an end at 199 the last horizontal sits 13 above it. In the insert-into-a-single-arrow case, the new module's arrow does end on 300, but its horizontal is at 286, 14 above. That looks like the bend is computed from the old one-short end and the end is then snapped onto the edge. I will make the tracer anchor both ends on the edges and derive the bend from those corrected ends, so every arrow keeps the horizontal 13 above the target's top.

This shifts many recorded point lists: starts off the edge move up one, ends short of the edge move down one, and most bends move down one. Those include drag, paste, auto-link, segment-drag and link-report expectations, and the segment-drag cursor probes on the horizontal at 287. In the insert test the first arrow's points and the head index of 6 stay unchanged; only the second arrow's bend moves to 287. A test should pin down that arrows into modules left behind during a selection drag still end on those modules.